The command-line `burn` command can only burn an image file or a cue sheet. Users also want to burn a folder directly as a data disc and give it a volume label. On Blu-ray they want to choose whether an unformatted disc gets spare areas, and to turn on stream recording. The wizard and engine can already do some of this, but the command line cannot reach it.

TCliBurnOptions today holds Image, Device, Mode, Speed and a set of booleans such as CloseDisc, Verify and Yes. It has nowhere to put a folder's label, a Blu-ray format choice or a stream-recording switch. I keep Image as the single positional argument and let it name either an image file or a folder, so no second positional is needed. Next to it I add Label, which, when empty, falls back to the folder's name. The folder check then runs it through FolderVolumeLabel and prints a note if the result differs from what the user typed. I add BdFormat as a string: empty means libburn's rule applies, otherwise "spare" or "no-spare". CLI11's IsMember check restricts it to those two values. StreamRecording is a bool that defaults to false, so the drive's defect management stays on unless someone asks to drop it.

The parser in the other file binds --label, --bd-format and --stream-recording to these fields. The command's run code still needs a look to see how BdFormat and StreamRecording reach setBluRayWrite. Tests should pin down three things. A label with characters ISO 9660 forbids gets fixed and noted. --bd-format rejects any other value. --stream-recording defaults to off.